On the Postgres server, runs write side by side, so two runs that change the same item can put their journal entries in an order different from the order they committed. Undo then compares changes in the wrong order. It can refuse a run that nothing later touched, or miss a real conflict. An item's changes must be journaled in commit order.

The Dialect struct already has lock_account. On Postgres it takes an advisory transaction lock per account, and on SQLite it is empty because one writer holds the whole store. Nothing holds a single item, though. Two runs on different accounts, or a run that moves an item between accounts, can both journal changes to one item, and the journal ids they draw interleave. I want a per-dialect statement that makes the transaction wait for the item's row and keep it until the end. On Postgres that is SELECT ... FOR NO KEY UPDATE on items by id, which is weaker than FOR UPDATE, so other rows that refer to the item can still be added. SQLite gets "" like lock_account. An advisory lock keyed on the id would also work, but a row lock ties it to the item itself.

The callers still need work. A helper should run the statement only when it is non-empty. ItemChange's constructor and DeleteItemRow call it when the journal is on. Undo locks the accounts and holds every item in the run before it looks for later changes. A server-only test should show that a second run journals after the first commits, so undoing the first conflicts and undoing the second does not.